When a swap step stops short of its target, the swap loop has to work out which tick the new price falls in. A cheap check handles the case where the price stays in the running tick. A price that moves into the neighbouring tick in the swap's direction still falls back to the full tick search, and that is common for larger steps. That neighbouring case should also be resolved cheaply. The result has to match the general search exactly, and the swap loop must stay small enough that its own calls are still inlined.

Today, in `run_swap_loop`, a step that moves the price but does not reach `tick_next` keeps `end.tick` only when `get_sqrt_ratio_at_tick(end.tick) <= price < get_sqrt_ratio_at_tick(end.tick + 1)`. For zero_for_one it checks the low bound first, and for the other direction the high bound first, so a price that has left the tick fails on one lookup. Any failure goes straight to `get_tick_at_sqrt_ratio`, the full search. The tick next door in the swap's direction is the most likely place for a price that has left, and it is exactly the case we send to the expensive path.

I want to extend the bracketing to that neighbour. Going down, if `sqrt(tick) <= price` fails, then price < sqrt(tick), and so `sqrt(tick - 1) <= price` alone proves the tick is `tick - 1`. Going up, if `price < sqrt(tick + 1)` fails, then price >= sqrt(tick + 1), and `price < sqrt(tick + 2)` alone proves `tick + 1`. Each case costs at most one extra price lookup, and the one we already paid for does double duty. Anything else still goes to the general search. I could add more inline lambdas to the loop, but the loop body would grow. Instead I'll move the logic into a separate `[[gnu::noinline]]` function that returns `tl::expected<TickIndex, GenericError>`. That keeps the hot loop small enough for its other callees to be inlined, and the loop only maps the error into its own `Error`.

Edge cases come from the bounds. The whole fast path requires `MIN_TICK <= tick < MAX_TICK` so that `tick + 1` is a valid argument. The downward neighbour needs `tick > MIN_TICK` so that `tick - 1` stays in range. The upward neighbour needs `tick + 1 < MAX_TICK` so that `tick + 2` is valid. If any lookup returns an error, the lambda simply yields false and we fall through to the search, which reports its own error if the price really is out of range. One more thing: end.tick at entry might not equal tick_at(step_start) after a boundary crossing sets `tick_next - 1`. The brackets prove membership regardless of where we started, so correctness doesn't depend on that.

Nothing else in the loop changes. The full-step branch that sets `tick_next - 1` or `tick_next` stays as it is, and so does the `end.sqrt_price_x96 != step_start` guard. The swap loop header has to be includable by the math tests.

A test should drive `run_swap_loop` with a tick source that has no initialized ticks, so each swap is a single short step. It should start from prices exactly on a tick, one above it, one below the next tick, and at the midpoint. Bases should cover around zero, a typical negative tick, and both ends of the range, in both directions. Input sizes should run from far below one tick's width to several widths, so that steps stay in the tick, reach the next one, or go further. For every swap the test should assert that the final tick equals `get_tick_at_sqrt_ratio` of the final price. It should also count how many swaps moved exactly one tick, so we know the new path is actually exercised.